Everything the game tracks sits in one globals record: the play state, the menu cursor, the name-entry flag and the mouse steering steps. Tests and form code reach all of it through one accessor, so it is hard to tell which part of the game owns what. The menu cursor and the pointer steering should live in their own separate state, and the tests should say which state they check.

Today the play-input tests read G().MenuItem after moving across the exit question, and they read G().MouseStepRight to check that a key already steering right beats the mouse, and that there is no steering during the caption. The other test files do the same for MenuScreen, NameEditing and the MouseStep* fields. The form tests reach f.Globals directly. The cause is that one TGameGlobals record holds everything: game state, menu cursor and pointer input. I am splitting it. Menu position, saved screen and name editing go into a cursor state. The mouse steps go into TPointerInput. Game state stays on the play side, and ClearGameField moves under Form().Game. I am not keeping forwarding aliases on the old record. Aliases would hide who owns each field, and every reader has to change anyway.

So in this file I switch the menu check to Cursor().MenuItem and the two steering checks to Pointer().MouseStepRight. I leave G() for GameState, ClosingWindowSprite and the rest of the play state. The expected values stay exactly as they are: item 2 after Right, step 0 while a key steers, step 0 during the caption. This is a move of ownership, not a change in behaviour, so the existing tests passing unchanged in value is the check. The test fixture probably needs Cursor() and Pointer() accessors added as well.